With two or more controllers plugged in, the transport just takes the first qualifying interface. That means a second program can end up talking to a controller another program is already using. There is also no way to point a tool or the window at one particular unit.

I want four things. Each program should claim the controller it uses and leave busy ones alone, and say who holds them. A controller should be selectable by its identity serial. With several present and none chosen, nothing should be opened or sent. Finally, there should be a way to list every controller present with its identity. A single controller should work as it does now.

Right now findDevice walks the enumeration and takes the first entry whose IDs and strings match, preferring a vendor-defined collection. openController binds and searches, and closeController drops the handle. That search assumes there is only one controller. With two units on the bus, every program lands on the same first one. Nothing stops two programs from interleaving feature reports on one device, and a user can't say which unit they mean. The transport also knows nothing about serials, because the identity read belongs to the link above it.

I'll add a cross-process hold (controller_hold.h) keyed by backend_.holdKey(path), and acquire it before opening. When acquiring fails because the holder is another program, the search marks the candidate busy, records the holder in heldBy_, and moves on. If nothing else qualifies, it returns 7. One case needs care. When the lock file can't be created at all, for example on a read-only run-time folder, I note the failure text and open anyway, because refusing every controller helps nobody. closeController will drop only the handle and keep the hold, so no other program can slip in between two of our operations. releaseHold lets the controller go explicitly, for zmtsetup when the unit is gone or another is chosen, and for zmtctl at exit.

Choosing by serial needs the identity. The frame format is the link's business, not the transport's, so I won't teach the transport the command set. Instead the link injects an Identify callback that runs on a freshly opened interface before anything else is sent. expectSerial sets the target. Expecting a serial other than the open one drops the handle and the hold. noteSerial records what was read, in the hold as well, so that others can name what is busy. knownSerials_ caches the serial per path so later searches don't have to ask again. Those cache entries are erased when their path leaves the enumeration, because a returning path may be a different unit.

The search is split into helpers. candidates collects the matching paths once each, since one node may carry several collections, restricting them to vendor-defined pages when any exist. Any usage page from 0xFF00 up counts, as before, not just one value. reachable counts the paths that open or that the system denies. One that won't open at all is no controller to choose from. A denied one still counts, because its owner can grant access. holdAndOpen pairs the hold with the open. When no serial is expected and more than one vendor-defined interface is reachable, findDevice opens nothing and returns 8, leaving the choice to the caller. A lone controller should cost exactly what it did before.

listControllers returns a PresentController per vendor-defined interface, in the platform's order. Each entry carries its path, its busy flag and holder, and its identity with the result of reading it. The one we already hold is read over our own handle, and busy ones are listed unread. PresentController::serial() gives the holder's serial when busy, nothing when the read failed, and otherwise the identity serial. openPath() exposes the path of the open handle. Above the transport, the watch gains chooseSerial, an Absence state and a passthrough to listControllers. The link has to supply Identify.

Tests should pin several behaviours. With two vendor-defined interfaces and no serial, openController returns errSeveral, nothing is open, and no report is sent. A unit another program holds is passed over and reported busy with that program's serial. Expecting serial 1003 reaches that unit, and expecting an absent one returns 4. The composite-interface cases should accept any page of 0xFF00 and up.